When the keypad's lock and unlock are both chosen for controller 1 and controller 2 is then picked, the pick runs first and the two words are dropped one pass at a time. The operator should get the "dropped" notice once for that pick. The worry is that a restart of the link or a reconnection between the two drops starts the notice over, because going off line and back on to the same slot looks like a fresh controller. A reconnection is not a change of controller, so the notice must not come a second time. Neither word may reach any controller.

When a command word was chosen for a controller that is no longer current, the main loop drops it and tells the operator with text 8601. Each word is dropped at its own turn, one per pass. The operator should be told once per pick, not once per word, so something must remember that the notice has already gone out for this pick. I need to check where that memory is cleared. My guess is that it is tied to the link state or to coming on line, so loopOps().GoOffline() followed by GoOnline() resets it. Then the second word, dropped after the reconnection, brings the notice up again.

The cause is probably that a reconnection to the same slot is treated the same way as picking another controller. The obvious fix would be to skip the reset in GoOnline only. I would rather tie the "told" memory to the pick itself, meaning the change of CurrentInstrument.Slot. The memory should hold until the operator really picks a different controller, and a restart of the link should not count. A real pick of another controller must still give a fresh notice, so the existing tests for that case must keep passing. I also have to make sure that a reconnection never lets a leftover word through to slot 2.

For the test I use a simulated installation with two Pelm controllers. Slot 1 is current and on line, and the prompts answer Yes. I trigger mnuLock and mnuUnlock, then click the second item of the list to pick slot 2. After one pass, slot 2 must be current and the messages must be exactly one 8601. Then I go off line and back on line, check that the slot is still 2, and run two more passes. I want three things pinned down: nothing is left in NextCommandWord(), the messages are still that single 8601, and no function-6 write to PelmRegister::KeypadLock reached the engine at all. The last point covers both words and both slots.

The test file needs the headers for loopOps() and for the posted-command queue. The fixture's other pick-and-command tests should stay as they are.